The steel modulus of elasticity is written out as separate local constants across the calculation modules, and they do not agree. The rectangular-section check takes 210000 N/mm2 for reinforcing bars. Bars should use 200000 N/mm2 (EHE) and structural steel 210000 N/mm2 (CTE), each from one shared definition.

Today each module carries its own modulus. Several of them take 2e7 t/m2 for bar strains: a literal in the column and plane-bound force code, kPilarEs, kCotaPilarEs, and kEs in the minimum ultimate moment. The interaction and skew-bending code use kModuloAceroInteraccion. kEsCotaFis is a bare 200000 N/mm2. The steel column and lintel code use 21000000 for rolled sections, which is right for them. The exception is kEsPeritaje in the rectangular-section limit block, which uses 21000000 for reinforcing bars. That is the wrong steel. A stiffer modulus deepens the limit block, which is on the unsafe side.

I will put both moduli in the shared materials header and document why the bar value is the lower one. The two must stay separate constants, not one steel modulus, because the two steels really differ.

Every local copy goes, and files that did not include the header now need it. kEsCotaFis is in N/mm2, so it derives from the new value divided by 100. kEsMayorCotaFis stays at 210000 on purpose, as the bound for windows still working at that figure.

A test should pin LimiteBloque to 0.8·d/(fyd/0.0035/2e7+1). It should also confirm that the steel-column and lintel results are unchanged.